Association classes that build references to other classes' instances cannot tell whether the container holding the host and namespace names was obtained at all. A missing container looks the same as names that were simply never set. Callers need to detect that case and fail cleanly, not emit references with empty host and namespace.

Today GetComputerStringNames fetches Singleton<CZubContainer>() and returns its Names(), or a default-constructed stComputerStringNames when the singleton is null. The null case and the "never set" case both yield empty strings, so a reference builder has no way to report PROVIDER_FAILED when the container is missing. The header already promises "" for both names before SetComputerNameStrings. I keep that contract. I add ReadComputerStringNames, which fills *out the same way and returns whether the container existed. GetComputerStringNames becomes a thin wrapper over it, so the two stay consistent and existing callers keep their behaviour. Changing GetComputerStringNames' signature would break those callers, and an out-parameter plus a bool fits an exported ZUBPROV_API function.

The old BuildReference helper in object_path.cpp moves out into a reference builder that records the flag once. Its test goes with it, and object_path.cpp no longer needs provider.h. Tests should pin two things: ReadComputerStringNames returns true and the set names once the container exists, and on failure *out is still assigned empty names rather than left untouched.